Loading a large table into a grid is slow today. Every row's text has to be built and stored one cell at a time on the UI thread before anything shows, so a table of many thousand rows costs the time and memory of all its strings up front. The grid should be able to take rows that were prepared elsewhere, such as on a loader thread, in a single step. It should also be able to hold a large table whose cell texts are produced only when a row is actually shown, read or edited. Sorting, deleting, adding rows and column sizing must keep working.

Today the model keeps a private Row struct with its cells and key in rows_, and the only ways to fill it are add_rows, then set_cell per cell, or clear_rows. That forces every QString to exist before the view can show the table, and all of it happens on the UI thread. I plan to move the row struct out as a plain public GridRow. A loader can then build a whole vector of rows and hand it over through a swap inside one model reset. The old rows go back to the caller, so it decides where their memory is freed.

For the lazy path, I'll store a count of empty rows and a std::function source. A row whose cells vector is empty counts as unwritten. data(), cell() and set_cell fill the row on demand, which means rows_ has to become mutable, with UI-thread use only. Anything that changes the number or order of rows has to write every row first and then drop the source, because after that the row indices no longer match what the source expects. That covers set_column_count, add_rows, delete_row and sorting. clear_rows and swap just forget the source, so a swap hands back generated rows without their texts. Swapped rows get resized to columns_.

Grid fits columns to the longest texts, and reading every cell to find them would defeat the point. So SetGeneratedRows takes the longest text per column from the caller, while SwapRows scans the rows it was given. The test should pin down these behaviours: nothing is written on set; a single read writes only its own row; showing a screen writes only a few rows; sorting writes all rows; deleting keeps the texts right after the shift; a swap returns the old rows.